Every keyed menu or action is built in two steps today: create it with an empty title, then call setKey on it. That is repetitive and easy to get half wrong. Creating a keyed menu, submenu or action should take a single call that hands back the new item.

Right now the header offers setKey for QAction and QMenu, plus key() to read a key back. Callers such as the test fixture call menuBar()->addMenu(QString()) or view->addAction(QString()) and then setKey on the result. Each item costs two lines and relies on the caller remembering the second one. I want three helpers. addMenu comes in two overloads, one taking a QMenuBar and one taking a parent QMenu. addAction takes a QMenu. Each creates the item with an empty title, attaches the key through the existing setKey, and returns the item. Going through setKey keeps the title logic in one place; I am not writing the property by hand. The header needs a forward declaration of QMenuBar next to the existing QAction, QMenu and QWidget ones.

I will move the fixture's first three items onto the helpers. Items with no key, like the "Kestrin" action, stay on plain addAction because they must have no key. The trash action can keep its explicit setKey. The existing tests should pass unchanged, which shows the helpers put items exactly where the two-step form did. A test should also check that the item each helper returns carries the given key through key().